When converting a material's formula, the unity choices should include the formula's volatile oxides, such as CO2 or H2O, as targets of their own. Fixed oxides must not show up a second time as components. Users need to set unity on, for example, the carbonate part of a whiting.

The conversion dialog builds its unity choices in SetMaterial, filling unityCodes and unityTexts in groups separated by kUnitySeparator. The volatile oxides of a formula are probably not offered as targets today. The fix is to add each volatile oxide from the parsed formula as its own entry in a group after the other targets, with the oxide's name as its text. I will not add them by treating every oxide as a component, because that route would list a fixed oxide like CaO again, beside the entry it already has. The dedupe has to key on whether the oxide is volatile, not just on whether it appears in the formula.

A test on "% 56 CaO 44 CO2" should pin the exact code sequence: -1, a separator, 20, a separator, then 1001. The last text should be "CO2". This checks that CaO appears only once and that CO2 comes last.